The area-averaging resize is slow compared with decoding the image it is applied to. Shrinking a large decoded photo, for example a 4000 × 3000 JPEG down to 1000 × 750, takes too large a share of the time next to the decode. I want this resize made substantially faster on ordinary x86 machines, with a faster path on CPUs that support AVX2 and a working fallback on those that don't. The output must stay byte-for-byte identical: each channel is the exact coverage-weighted mean, rounded to nearest with halves rounded up, for both 24-bit and 32-bit pixels.

Today `area_resample` handles one destination row at a time. `sum_rows` builds 32-bit coverage-weighted sums of the source rows that the output row covers, using 16 × 16-bit multiplies so the compiler can vectorise it. Then `average_columns` walks every output pixel. It accumulates `std::uint64_t` totals per channel across the covered columns and divides each total by the whole area with `MeanDivider`, which takes a double estimate of the quotient and corrects it by one in integers. The column pass is the expensive part. Its 64-bit integer multiply-adds and scalar division are done one channel at a time, and each column weight is reloaded for every output row.

I plan to move the column pass into doubles. Every product and partial sum there is a whole number below 2^53, so double arithmetic stays exact and still vectorises well: two lanes in the baseline build, four with AVX2. Leaving it in 64-bit integers and hoping the compiler vectorises it would not pay off, because packed 64-bit multiplies are poor on the targets I care about. Integer division does not vectorise at all. Rounding becomes a vector operation: add half the area, multiply by the reciprocal, truncate through the integer lane type, and compute the exact remainder. If the remainder is at least the area, the quotient goes up by one; if it is negative, down by one. This is the same correction `MeanDivider` made, and the results are the same rounding, halves up. I will also process output rows in groups of four, so each column weight is loaded once and applied to four lines of sums while the totals stay in registers.

The row pass gets cheaper too. `sum_rows` becomes a template over the sum width. When the coverages of an output row add up to at most 257, which I expect is what `rows.output_length` measures, 255 × 257 = 65535 still fits in 16 bits. In that case `std::uint16_t` sums halve the vector width needed; otherwise the sums stay at 32 bits. The sums are then widened into per-row lines of doubles.

There are a few edge cases. Three-channel pixels do not fill a whole number of vectors, so a vector load reads past the last sample of a line. Each line therefore carries one pixel of padding. The last group may hold fewer than four rows. The unused lines are still summed into, but only rows below the group count are written, and that loop has a fixed length with a break so the totals can stay in registers. The mean is copied out with `__builtin_memcpy` and narrowed to a byte only after rounding, so it is already in range.

Dispatch picks `resample_avx2`, compiled with `PICTAVO_TARGET_AVX2`, when `cpu_has_avx2()` is true, and falls back to the `DoublePair` baseline otherwise. The vector helpers I rely on (`DoublePair`, `DoubleQuad`, `WholeLanes`, `vector_lanes`, `clear_all`, `add_weighted`, `PICTAVO_INLINE`) need a look in the dispatch header to confirm they behave as assumed. I also want a benchmark that times a JPEG decode against the area resize in the same run, so the gain can be seen next to the decode.

Tests should compare the new output bit for bit with a plain reference of the old integer formula. They should cover 3- and 4-channel images and both dispatch paths. They need row scale factors on each side of the 257 boundary, destination heights that are not multiples of four, and widths where the padding read matters. They should also include sums whose exact quotient lands on a half, to pin the round-half-up behaviour.